A concept stored with bytes that are not UTF-8 (for example "Caf" followed by byte E9) shows in the extended-text editor with U+FFFD. When the user changes only the text and accepts, the concept comes back altered. The editor should instead return the concept exactly as stored unless the user actually edits it, and it should not count such a concept as changed.

Today the editor puts ToQString(concept_text) into the line edit and keeps the raw string in given_concept_. ConceptText() returns ToStdString of the widget's text, and Changed() compares that with given_concept_. Invalid UTF-8 turns into U+FFFD on the way in and does not convert back to the same bytes. So an untouched concept reads as changed and is written back corrupted.

The text box has the same round-trip problem, so I'll use the shared ShownText holder from the look header there and here rather than a one-off fix. given_concept_ becomes a ShownText, and the field is filled from Shown(). Changed() asks EditedIn() on the widget's current text, which compares it with the QString first shown, not with the bytes. ConceptText() returns Kept(), which gives back the stored bytes unless the user edited the concept. The header needs the look include. A test should open a "Caf\xE9" concept, confirm the field reads "Caf\uFFFD", change only the text, accept, and check that the concept comes back byte-identical.